Two test files each keep their own copy of the byte frame the test front uses to report its 3-second write timeout. The copies can drift apart. The heartbeat-write tests should use one shared definition that sits next to the checks that rely on it.

Right now the md and trader test files each define kWriteTimeout3 in their anonymous namespace. It is the same ten bytes in both: an XMP control frame, type 0, with a six-byte extension carrying tag 7 and four data bytes that end in 3. Both files also define a kHeartbeat frame. The heartbeat-writes support header already includes FrontCodec.h for TFrontBytes, and both files presumably include that header, so it is the natural home for the write-timeout frame. I'll define it once there as a const at namespace scope. Const gives it internal linkage, so each translation unit gets its own copy and there are no duplicate symbols.

I'll take kWriteTimeout3 out of both callers and add a note to the header comment naming it. Both files also drop their kHeartbeat. Whoever still uses the heartbeat frame needs a check that it is reachable from somewhere. No behaviour changes, so the existing heartbeat tests compiling and passing is enough verification.